The calculator form tests deal with error message boxes in two separate hand-rolled ways. The overflow test arms a single deferred check that catches the next box and records its text. The largest-double test runs its own repeating timer that closes any box it finds. Both poke at the active modal widget directly. This duplication is fragile: a box that comes up late, or more than once, can go unnoticed or leave a test blocked. The tests should handle these boxes the shared way, state exactly how many boxes appeared and what they said, and report any box that was not expected.

Right now the fixture has a static helper, answerNextMessageBox. It queues one zero-delay singleShot that casts QApplication::activeModalWidget() to a QMessageBox, copies its text into a caller-owned QString and accepts it. OverflowGoesToTheErrorDisplay calls it just before pressing "=" and then compares the captured string to "Floating point overflow.". TheLargestDoubleAsShownReadsBackForLaterKeysAndOk does the same job differently, with a local QTimer polling every 20 ms that appends each box's text to a QStringList. Both only catch QMessageBox. The single-shot helper fires once, so a box that opens later, or a second box, is never recorded. It could even be left waiting for an answer.

The project already includes tests/dialoganswerer.h, whose DialogAnswerer exposes seen(), a list of SeenDialog entries that each carry a text. I'm switching both tests to a scoped const DialogAnswerer. The answerer lives for the whole test, so it covers every box shown while it exists, and the helper becomes redundant. I'm deleting answerNextMessageBox and the QMessageBox include. I'm keeping the fixture's other scheduling code that drives forms. Another option is to make the local helper repeat, but that would keep a third copy of the same logic, so I'm not doing it.

For the overflow test I want a stronger check than before. Using ASSERT_EQ, seen().size() must be exactly 1, and only then do I read seen()[0].text and compare it to "Floating point overflow.". The assert stops an out-of-range index if no box shows up. It also catches a duplicate box, which the old code would have missed without a trace. The display checks after the box, "1000000000" and then "1E300" after "1=", stay the same, so the pending '*' surviving the overflow is still pinned.

In the largest-double test, any box at all is a failure. Instead of one joined string, I'm looping over seen() and calling ADD_FAILURE with each box's text. That way each unexpected message shows up on its own line. The calc.ShowCalculator() and value() == -DBL_MAX checks are unchanged. I still need to confirm that DialogAnswerer answers boxes in nested modal loops as reliably as the old 20 ms poll did. I also need to check that its destructor stops it cleanly before the form goes out of scope.